Toggling the default wrap mode moves the right margin and rewraps the text, but the scroll bars keep their old layout, so the horizontal range no longer matches the new margin. Switching wrap at the window edge already handles this correctly; the default wrap toggle should behave the same way.

Today TGeneralEditor::SetWrapAtWindow takes the margin again at CursorLine, calls UpdateScrollLayout and then RewrapAll. TBothEditor::ToggleDefaultWrap calls UpdateRightMargin(CursorLine) and RewrapAll but skips the scroll layout step, which is the cause of the stale scroll bars. Adding the missing call inside the toggle would copy the sequence a second time, and the two copies could drift apart again. Instead I move the three steps out of SetWrapAtWindow into a public TGeneralEditor method, RewrapAtNewMargin, and call it from both places. The early return when WrapAtWindowEdge already equals On stays ahead of the call, and the order stays the same: margin, then scroll layout, then rewrap. A test should toggle the default wrap and check that the scroll range follows the new margin and the text is rewrapped.

In the same header I tidy the wheel code. DoMouseWheel now passes WheelDelta and WheelLines() to ScrollByWheel, so TGeneralEditor no longer needs the WheelLineRemainder member, and the source file no longer needs cstdlib. I still need to check that ScrollByWheel keeps the leftover from small touchpad steps across calls. Otherwise deltas smaller than one line would be lost.